Hangman and the other games refuse any character above code 255 in champion initials, puzzle titles, clues, answers and Pelmora puzzle files. They warn or strip it, because their text files are single-byte only. Users should be able to type and save any character. Files that are already plain single-byte should keep their format, so older copies still read them.

Right now the header declares isStorableText, which returns false when any character's code point is above 0xFF. Callers use it as a gate. isAllowedInitial rejects such characters in champion initials. Form3 reverts edits through refuseUnstorable with a "cannot be stored" message. writePuzzleFile refuses to save with "It holds characters that cannot be stored." The root cause is that TextFileWriter only writes single-byte text. Since the writers can now take an encoding, the check has no remaining purpose. I'm deleting it rather than keeping it for a "single-byte mode", which would just bring back the refusals. Each reader reports the encoding it found (encodingOf, readTextLines' encoding out-parameter), and each writer saves back in that same encoding. Fresh editors start at SingleByte.

The settings reader now reads up to DataFile instead of SmallFile, so I'm updating the limit comment to list pelmora.ini. The open question is what happens when a file read as SingleByte gets non-Latin-1 text added. I need to check whether TextFileWriter changes encoding on its own in that case. Tests should round-trip a single-byte file and confirm the bytes come back unchanged. They should also save initials or clues with characters above 0xFF and read them back intact.